When the HTML report is exported from a long log, the games builder keeps every finished game's packed data in memory until the people are known. On a long log that can reach tens of megabytes. That data should go to disk, in the user's cache folder when one is usable, so memory use stays bounded.

Today ButtonHTMLClick starts BuildGames on another thread with only the events and people_rules. The builder holds each finished game's packed parts in memory until the people are resolved. The builder itself will set those parts aside in a scratch file and take a GamesScratch saying which folder to use. On the Workspace side I only need to choose that folder. I will use cache_folder, but only when it is set and PrepareCacheFolder reports no error for it (an empty result). Otherwise I leave folder empty, which means the system's temporary folder.

I build the scratch value in the lambda's capture, so it is computed on the calling thread before the async work starts, and the worker never reads cache_folder itself. The builder falls back to memory for chunks the file will not take, so a bad folder should not fail the export. The builder's test should check that results read back the same with a tiny held_bytes, a larger one, and a nonexistent folder.